The demo always starts with affine texturing. Perspective-correct texturing can only be turned on by pressing P once a sample or walk scene is running. That makes headless runs, scripted captures and side-by-side comparisons awkward. I want a command-line option, --perspective, that starts the program with perspective-correct texturing already on, and I want it listed in the usage text.

ParseCommandLine walks the options with a chain of strcmp checks. Each match sets a field on CommandLine, such as noFit, headless or app.windowed. PrintUsage prints a fixed help block. Right now no option sets the texturing mode, so a run always begins in the default mode and only the P key changes it. Headless runs take no key presses, so they can probably never show perspective texturing at all. The simplest fix is one more boolean flag that follows the pattern of --headless: a perspective field on CommandLine that defaults to false, set when --perspective is seen. It takes no argument, so it needs no bounds check on argc the way --frames or --threads do.

I still need to add the field to the CommandLine struct. I also need to check where the scenes read their initial texturing mode, so the flag seeds the same state that P toggles and does not override it every frame. The usage text should say that P still switches the mode in the sample and walk scenes. A test should check that --perspective sets the field, that it stays false without the flag, and that it works alongside --headless.